Importing a package reads and checks the whole file twice. The inspection before an import checks every entry, and then the extraction opens the same file and checks it all again. A package that was just found sound should be extracted from its first entry without a second full pass. Any other file, or a package that failed the check, must still be checked before anything is written.

Today `Open` clears `entries_`, resets `next_` and `heldEntry_`, and opens the file. `Validate` walks the whole package. `InspectPackage` builds its own local reader and throws it away, so `ExtractAll` has to open and validate again. I'll keep the path in `path_` when `Open` runs. A new `Rewind(path)` then only sets `next_` back to 0, and only when `entries_` is non-empty, the input is still open and the path matches. `entries_` is probably filled only by a sound `Validate`, but I need to confirm that a failed check leaves it empty. I prefer this to caching a "sound" flag somewhere else, because the reader's own state decides.

For this to help, `InspectPackage` has to take the caller's reader. `CMainApp` should pass the same reader that `ExtractAll` uses, which still needs a look. `ExtractAll` tries `Rewind` first and falls back to `Open` plus `Validate`. For its own executable it now builds the path with `fs::ModulePath()`, so I should check that this matches what `OpenOwnExecutable` opened. The test should cover four cases: `Rewind` fails before any check, fails for a different path, returns to `config.dat` after entries were extracted, and fails on a broken package.